The file name offered for saving an assessment beside another file comes from the student's typed name and date, and it can fail on disk. It can be a Windows device name, too long, start with a dot, or hold control characters. A collision number has to survive whatever cleaning the name gets. The suggested path should always be a valid, unique file name.

Right now percorsoAccanto builds the base from nome, cognome and dataTesto and passes it through cartelle::nomeFile. That call only replaces the path-forbidding characters. Then it appends ".sav", or " n.sav" on a collision, to the cleaned base. Any fixing of reserved names, leading dots, trailing blanks or length happens before the extension and counter exist, so it cannot account for them. "CON" gains ".sav" only afterwards. A long name is never cut to leave room for " 12.sav". So the whole file name has to be judged at once.

nomeFile now takes the words and a coda separately. It trims the words by whole graphemes until the name plus coda fits, and it leaves the coda intact. Here I keep the raw words in parole and pass ".sav" or " n.sav" as the coda on every try of the loop. The taken check runs on the final, cleaned path. Tests should cover a device-name student ("Con Nul"), an overlong name with a collision suffix, a name with a leading dot, and a name with a slash.